On Windows systems whose text uses a double-byte encoding such as Shift-JIS, output file names can come out wrong: a second byte equal to a backslash is probably mistaken for a path separator. The output path should follow the real directory and file name in these encodings.

MakeOutputPath takes the row's path, an extension, an existence check and a PathStyle. With PathStyle::Windows it probably finds the directory and base name by scanning raw bytes for separators. In Shift-JIS and similar encodings, the trail byte of a double-byte character can equal the backslash byte, so a name containing such a character likely gets split in the middle. Byte-wise scanning is fine in UTF-8, where no multibyte sequence contains an ASCII byte, which is why this only affects some systems.

I plan to pass a lead-byte predicate into MakeOutputPath so that the scan skips the byte after each lead byte. I am choosing injection over having the function ask the platform itself, so tests can supply a fixed Shift-JIS predicate (test::isShiftJisLeadByte from a support header) and not rely on the machine's code page. For real callers, the platform layer gets isLeadByte, which is documented to never report true in UTF-8. Every existing caller of MakeOutputPath needs the new argument, and that still needs checking. The existing table test now passes the Shift-JIS predicate. It should also gain rows whose names contain a character with a backslash trail byte, so that the expected free name keeps that character whole.